When the P&F chart is exported to a file, the clipboard or the printer while the signals display is switched on, the picture shows only the cells. The buy and sell signals visible on the grid are missing. Exported P&F pictures should show the signals as the grid draws them whenever the display is on, and stay unchanged when it is off. Otherwise saved charts do not match what the user sees.

MainChartExport::ActivePicture builds a PFPicture for the P&F tab. It first tries the whole chart. If the size is refused and the user accepts the offer, it builds a second picture limited to the view. PFPicture::Paint draws the cells through PFGridView::PaintCells and knows nothing of the grid's signal overlay, so an exported chart never carries the signals. I'll let PFPicture hold a non-owning pointer to a PFSignalOverlay that stays null by default. When it is set, Paint draws it right after the cells, with the same translated origin, clip rect and GridMetrics. Reusing the overlay's own Draw keeps the look identical to the grid without copying the signal logic into the picture. I take the overlay from m_form.sg->Overlay() and set it on both the whole-chart picture and the in-view fallback. I expect it to be null when signals are off, so the picture draws the cells alone, but that still needs checking. The pointer must outlive the picture, and the caller keeps it.

The test should trigger aSignals and export again. It should check that the size matches the plain export, that the plain export has no kBuyColor or kSellColor pixels, and that the new one has more than 20. The dialog count goes from 3 to 4. While here, I'm also rewording the headless failure message so it leads with the cause.